Several tests set a file's modification time by hand: they build a two-entry timespec array and call utimensat with AT_FDCWD. The same snippet appears in more than one test file. I want one shared way for tests to date a file, so each test states its intent in one line and the boilerplate stops being copied.

Right now RecordsCarryTheEntrysTime creates dated.mdf and stamps it by filling a timespec pair with {when, 0} for both access and modification. It passes that to ::utimensat(AT_FDCWD, path, times, 0) and asserts a zero return. DescribesEntriesByTheirStatus does the same thing for plain.txt. These tests only need whole-second times, so nanosecond precision buys nothing. The TempTree fixture already gives tests File, directory and Link helpers, so a static helper on it is the natural home. It takes a path and a std::time_t and reports success as a bool. I'll implement it with utime and a utimbuf holding when for both fields, which keeps it simple and avoids the timespec and AT_FDCWD details. The fixture header then needs <utime.h> and <ctime>.

Each call site becomes ASSERT_TRUE(TempTree::SetModified(path, when)), so a failure to set the time still stops the test. The assertions themselves stay the same. This test still expects FoundFiles[0].Time to equal DosDateTimeFromUnix(when) for when = 1'000'000'000. Both fields are set to the same value, which matches what the old code did.